Some tests walk the model's index rows against `model_print_modes`. The index, though, also holds the driver's print modes after the test modes, so the two lists differ in length and a row can be paired with the wrong mode or missed. These tests need to pair every index row with its actual print mode and to fail clearly when the counts disagree.

Right now this fixture builds `s = model_index(model)` and indexes `model_print_modes(model)` by the row number, for i up to `s.rows.size()`. `model_index` builds its rows from the test modes followed by `model_driver_print_modes`, so the index has more rows than `model_print_modes` returns whenever the driver list is non-empty. The loop then reads past the end of the vector, and nothing checks the pairing. I'll move the concatenation that `model_index` does inline into a shared `model_index_modes` helper, and have `model_index` and the tests all call it. Then the test's list of modes cannot drift from the index order.

In this file I'll call `EXPECT_EQ(modes.size(), s.rows.size())` and bound the loop by `std::min` of the two, which needs `<algorithm>`. That way a mismatch is reported and no vector is read past its end. The `edit_index` helpers in the other fixtures switch to the same function and use `ASSERT_EQ` on the sizes. The test should pin down that the index's row count equals the length of the combined mode list.